The normal CDF routine (CUM_NORMAL) returns NaN instead of the limiting probabilities for very large arguments, such as around 1e15, values near the largest double, or infinity. For any huge positive argument it should give P = 1 and Q = 0, and the mirror for huge negative arguments, so callers in far tails get sensible limits.

Right now the `gauss` helper splits exp(-v²/2) into two factors. One is exp(-xsq²/2), where xsq is v truncated to a multiple of 1/1.6. The other is exp(-del/2), where del = (v - xsq)(v + xsq). For huge v the truncation no longer gives a value at or below v, so del can come out negative and large. When 1.6·v overflows, xsq becomes infinite and del is NaN or -inf. The first factor underflows to 0, the second becomes infinite or NaN, and their product is NaN, which spreads into both p and q.

The true product is 0 whenever the first factor is 0, so I compute that factor first and return 0 at once when it is exactly zero, without forming del at all. That holds from about y = 38.6 upward. Clamping y at a fixed threshold is the other option, but it means picking a constant that must stay in line with the exponent's underflow, whereas testing the head covers it exactly and also handles infinity. The test should sweep powers of ten up to about 1e308, plus DBL_MAX and infinity in both signs, and require exact 0 and 1.